The verb view's heading row is filled in two places. One is when a typed text conjugates directly, in `Conjugue`. The other is when a verb is picked from the dictionary's found list, in `MontreTrouve`. Both places hold the same block of code. It builds the title from the verb's label, describes the current options, gives the group legend and adds "comme" plus the model verb when there is one. Any future tweak to that row has to be made twice, and the two paths could drift apart. The row should be built in one place, with both paths still showing exactly what they show now.

Right now `Conjugue` and `MontreTrouve` each work out `ModeleDuVerbe(verbe)` and trim `verbe.Intitule()` into a `QString`. Each then calls `Contenu_->Remplit` with that title, `DecritOptions(Options_)`, `LegendeGroupe(verbe)`, and either an empty string or "comme " followed by `Texte(modele)`, plus the lines. Both also need the trimmed title afterwards. `Conjugue` passes it to `MetNote` unless the word has no form. `MontreTrouve` probably uses it further down, where it selects the lines holding the found form. The duplication is the whole problem: the two copies are identical apart from indentation.

I'll add a private member of `TEcran` that takes the verb and the `LignesGrille`, fills the content row and returns the trimmed title. I'm making it a member rather than a free helper because it reads `Options_` and `Contenu_`. I'm returning the title because both callers need it, which saves a second call to `Intitule()` and `trimmed()`. I'll declare it in the header beside `MontreTrouve` and `Cherche`, with a short comment. I'll keep it to the heading row only. The other steps differ between the two callers: `Conjugue` calls `DefinitAnalyse` with the taken message, and `MontreTrouve` selects lines. Pulling those in would blur the helper.

On edge cases, an empty model still has to produce an empty `QString` and not a bare "comme ". I'll keep the ternary exactly as it is. I'll also keep the call order unchanged: `Montre_` is still set before the fill, and `DefinitAnalyse` and `MetNote` still come after it. A test should conjugate a verb that has a model and one that has none, both directly and through the found list. It should check that the heading text, the options text, the group text and the model text match on both paths, and that the note's title is the trimmed label.